The rain-aggregation query builders take plain strings for the period column, the summed column and the station table, and return plain strings. Nothing in their signatures requires those names to have been checked first. Today each caller has to remember to validate them, and some callers do it in different ways. I want these builders to accept only names that have already been validated and to return SQL statements in a form the database layer recognises as built from trusted pieces. The SQL text they produce must stay exactly the same, so the charts keep showing the same data.

Right now `requeteBornesAnnees`, `requeteParPeriode`, `requeteHydro` and `requeteSquelette` join `QString` pieces. The column name `x`, the column `c` and the table name go into the text directly, alongside year numbers from `anneeDe` and dates from `FormatDateBase`. The callers in the aggregation code are supposed to check their inputs first. They call `NomTableStation` and test for an empty result, then call `EstNomVerifie` on the columns. Nothing forces that order, though. Any string can reach these functions and end up in the statement.

The project is moving to a validated-name type, `NomVerifie`, and a statement type, `OrdreSql`. Callers get names through `NomVerifie::table` and `NomVerifie::depuis`, which give an empty result when validation fails, and they hand statements to a shared `ExtraireLignes`. That replaces the `extraire` helper that several chargers each copied. So I change every parameter here that is a name to `const NomVerifie&` and every return type to `OrdreSql`. The dates `debut` and `fin` stay `QString`, because they only reach the text through `anneeDe` and `FormatDateBase`.

I could keep the builders on `QString` and convert at the edge in the callers. That would leave the names untyped inside this file, and a future edit could splice in raw text again without anyone noticing. Typing the helpers as well closes that gap. `groupementEtOrdre` and `debutSelection` take `NomVerifie` too. `anneeDe` returns `OrdreSql::entier(year)` so that only an integer enters the text. I write the fixed fragments as ordinary string literals added to `OrdreSql` values, which I expect the type's `operator+` to accept. The `QStringLiteral` clutter goes away, but the resulting text does not change. The Oracle `jointure` choice and the dialect-specific `filtre` in `requeteSquelette` become `OrdreSql` built from literals. `filtre` is now declared apart from `s` and `e`, which remain `QString` because they are still dates awaiting formatting. `ls` and `le` are assigned from `FormatDateBase` into `OrdreSql`, so that function probably returns `OrdreSql`, or something that converts to it, in the other change. I need to confirm that before building.

Edge cases: an unreadable date made `anneeDe` return an empty string before. Now it returns a default `OrdreSql`, which should also be empty, so the statement degrades the same way. The `'12:00:00'` constants, the `_inverse` suffixes and the leap-year clause in the skeleton query must come out exactly as before. Moving the literals across lines must not drop or double any spaces, for example `"' AND year(DateCreation) <='"` and the space before `GROUP BY`.

Outside this file, the callers in the aggregation code switch to `NomVerifie::table` and `NomVerifie::depuis`, return early when any of them is empty, and dereference when calling. The copied `extraire` helpers in the nappes and statistics chargers go away in favour of `ExtraireLignes`. The include changes from `NomsVerifies.h` to `NomVerifie.h`. Any header declaring these four functions has to match the new signatures, and I should check that it does.

The tests should compare the text of each builder's output, for fixed verified names and dates, against the strings the old code produced. That means both ACCESS and ORACLE base types for `requeteParPeriode` and `requeteSquelette`, and hydro versus calendar for the skeleton, including the month-boundary choice between `01/02/` and `01/01/`. A separate test should feed a date that cannot be parsed and confirm the year fragment comes out empty. Where the test setup allows it, another test should check that an invalid column name makes the caller return 0 without sending any query.